The tree dump and the scenario runner each have their own rules for turning a control's or timer's property into text. The dump writes Left, Top, Width, Height, Color, Caption, Visible, Enabled and a timer's Interval and Enabled its own way. The runner has separate hand-written branches for the same properties. The two can drift apart, so a value a scenario expects may not match what the dump prints. I want both to read and format properties the same way, from one place, so their output stays consistent.

Right now controlLine calls the toolkit getters itself. It prints Left/Top/Width/Height with the stream operator, Color through toolkit::nameOf gated on HasColor, and the caption wrapped by hand in double quotes. Visible and Enabled become "true"/"false" through inline ternaries. The timer loop in dumpTree does the same for Interval and Enabled. The runner has its own boolText, quote and a long controlProperty chain. That is the real problem: two tables of property names and two sets of formatting rules that nothing forces to agree.

The runner is already moving to a shared support/properties module: controlProperties with has() and read(), timerProperties, windowValues, and a written() that turns a value into bare or quoted text. The dump should use the same rows. For single control properties I want the lookup by name, controlProperty("Left"), to be constexpr, so a misspelled name fails at compile time rather than at run time. Color keeps its guard, now through the row's has(). The "(parent's)" note still comes from storesColor. Caption goes through written, which quotes it, so I must check that the quoting matches the old `"` … `"` output, including captions that contain quotes. Font and Cursor stay as they are, because the shared table probably has no rows for them yet. For timers I loop over timerProperties in table order, so the dump's order of Interval and Enabled now depends on the table. That needs a look so existing expected dumps don't change.

Tests should pin down that the dump output is byte-identical to before for a typical form. They should also check that the runner reads each kind of name (control, timer, window value, program) as the same text the dump shows. The new runner test rows, such as BitBtn1 having no Color, check each kind of name against fixed text, not against the dump.